With a network port, opening, changing the speed and draining all wait while the application's events keep running. If the user presses Cancel in that window, or Ctrl-C hits zarvo-flash while the server has the connection, the port is closed or reopened from inside that wait. That call pulls the line out from under the call still using it. A silent or slow server can then hold the update for the step's full bound, or end it in a muddle. A cancel should end the update at once as cancelled. It must send no frame, start no open, and report no false write error.

Today CommPort calls straight into m_line for open, setBaudRate and drain. A network line's set-up waits inside those calls and lets the thread's events run while it does. So a slot that runs during the wait, such as the window's Cancel, can come back into CommPort. If it calls close(), isOpen() may already be true, and close() then drains the same line that is mid-wait, closes it and emits closed(). The outer open() or setSettings() then carries on with a line in a state it does not expect. If the slot calls open(), that code clears the buffer, bumps m_session and sets up a line for a new session while the old line's call is still on the stack. That is a use of a line that is being replaced under its own caller.

I want CommPort to know when it is inside such a wait. A plain bool would break when waits nest, for example a close whose drain runs events that lead to another speed change. So I keep a depth count, m_lineBusy, declared in the header next to m_receiveHeld. A small RAII guard, Busy, raises it around setBaudRate in setSettings, around m_line->open in open(), and around the drain, purge and close block in close(). The guard also drops the count on the early returns.

While the count is above zero, close() does not run the normal path. It only tells the line to let go and clears m_inBuffer. The line's own wait then returns at once to its caller, and that caller still owns the line and handles the failure. close() returns true and emits no closed() from there. A nested open() refuses and reports kErrOpenFailed with a message that the port is busy opening or closing. It could queue the open instead, but an open that follows a check the user cut short is exactly what must not happen.

There is one more edge case. When a cancel closes the line during drain(), drain() returns false. That is not the line stopping taking bytes, so I set kErrWriteFailed and purge only if m_line->isOpen() is still true. The destructor has its own hazard. It closes the port while the owner may be half destroyed, and a network line's close may wait and run events for a window that is half gone. So before close() the destructor asks the line to hold its events. That needs a holdEvents() on serial::Line and an eventsHeld() query that the network line checks in its waits; the waits' side of that still needs writing.

Tests should use scripted Telnet servers: one silent, one that takes control but confirms nothing, one that leaves a later speed change unconfirmed, and one that confirms the wrong speed. They should cancel after 100 ms or at the speed request, both from the window and from zarvo-flash. Each case should end as cancelled, well inside the step's 3 s bound. No frame should go out, the connection count should be exact, and there should be only one message box. An unconfirmed speed should give a comm error with its reason, not a wait for a reply.